The gateway turns away valid session tokens when clients send the Authorization scheme in another case ("bearer", "BEARER") or put more than one space before the token, though HTTP treats the scheme as case-insensitive. Request bodies should also be judged by the same acceptability rule the shared JSON parser uses.

Today `bearer` only accepts a header that starts with exactly "Bearer " and takes everything after the seventh character as the token, so a lowercase scheme fails and an extra space ends up inside the token, which then fails verification. I split at the first space, lowercase the part before it and compare it to "bearer", then skip every following space to find where the credentials start. If there is no space, or nothing but spaces after it, `find_first_not_of` gives npos and I return nullopt. Tabs stay unsupported; I only skip spaces. Expiry checking is left as it is. Tests should cover "bearer x", "BEARER x", "Bearer   x", bare "Bearer" and "Bearer " with trailing spaces only.

`parseObject` hardcodes a depth of 64 while `J::parse` checks against `kMaxDepth`, and the shared check now also refuses text containing a NUL byte. Calling `J::parsable` keeps both in step; a test should confirm a body with an embedded NUL is refused.